When the image's form (with or without a copier header) is only guessed, `info` shows just the raw reasons and a finished run says nothing about it. Users should be told when the form was guessed or was set by `--copier-header`, and how to read the image the other way.

Today `info` prints `identity.formReasons` directly as form-evidence. It can't tell a form the image itself showed from one the user forced with `--copier-header`, or from a fallback guess. `RunWarnings` lists cut-short items and header mismatches, but nothing about a guessed form. A wrongly assumed form spoils the whole extraction, so it should not go unmentioned. The identity now records a `formBasis` and a `formEvidence` string. In this header I declare `FormEvidence`: for Asked it names the option and its word, for Assumed it prefixes "none, assumed:", and otherwise it returns the evidence text unchanged. I also widen the `RunWarnings` comment to cover the new first warning.

I keep the wording in one helper next to `HeaderSays`. That way `info` and the warning can't drift apart on the yes/no word. The same helper picks the opposite word for the warning's hint. Asked runs must not warn, because the user already chose the form. `info` also needs the copier-header option wired in and passed to `Identify`. Tests should pin down each basis's text, and check that the warning appears only when the form is Assumed, with the inverse option named.